The benchmark tool prints how many rounds each statistics window evaluated by reading the text of the window's rounds-count label. The statistics window is dropping its public widget fields, so that read no longer compiles. The benchmark still needs to report the round counts for the one-course, all-courses and best-100 runs, taken from what the window exposes.

Inside Messe, after each Miss run, I print the rounds count with qPrintable(...Rundenzahl->text()), twice from AuswertungGolfplatzForm and once from AuswertungAllgemeinForm. The statistics window base now keeps its header labels protected. Callers read the header through Kopf(), which returns an Auswertungskopf value holding Golfername, Platzname, Runden and Vorgabewirksam. Runden is a QString, and it is "" before the first computation. The test code has already moved to gp.Kopf().Runden, so I do the same here and swap Rundenzahl->text() for Kopf().Runden in all three printf calls.

I could try to reach the label through findChild by its object name, but that ties the benchmark to widget layout. The header struct is the intended read path. Kopf().Runden is still a QString, so qPrintable keeps working and the output format stays the same. Each print follows a Miss call on the same form, so Runden should be filled by then and not empty. Nothing else in Messe reads widget fields of the statistics windows.